The anti-tail search page still names its widget members after the old form designer: Edit4, udAno, Button5, Button7, ListBox2, SpeedButton1. From those names nobody can tell which field, button or list is meant without opening the constructor. The members and the private handlers should say what they do. The widgets' object names must stay the same so that anything looking them up keeps working.

The header holds six widget pointers: a read-only year QLineEdit, a QSpinBox whose arrows change the year, the "Procesar" and "Fijar fecha" push buttons, the QListWidget of headings and passages, and a save QToolButton. It also declares handlers such as udAnoChange, Button5Click, Button7Click, ListBox2Click and SpeedButton1Click, and none of those handlers have comments. I'm renaming the members to yearBox_, yearArrows_, processButton_, setDateButton_, hitList_ and saveButton_. These follow the trailing-underscore style already used by listGeneration_ and match the renames on the sibling ephemeris and chart pages. Each member gets a short comment naming the designer widget it replaces.

I'm keeping the handler names and documenting each one instead, so they still map onto the old event names. The constructor sets object names such as "Edit4" and "udAno" through setObjectName. I'll leave those strings alone, because findChild lookups, tests or style sheets may depend on them. Every use of the old member names in the source file has to be updated too: creation, layout, the buddy for the "Año" label, the font, and probably the slot bodies and resetList/clearList. A missed use won't compile, so the build itself checks the rename. No behaviour should change. A test should still find each widget by its old object name, check that "Fijar fecha" starts disabled, and check that the year spin box range and start value are unchanged.